Registering a device builds the name of its per-bus lock file with its own hex-and-hash rule instead of the project's shared file-name rule. The lock name should come from that one rule, so every spelling that folds alike maps to one lock.

Today CeRegisterDevice folds the bus name and hex-encodes it. If the result is longer than 200 characters, it uses the decimal FNV hash of that hex instead. CeSharedText::FileName already states the rule for shared object names: "#" plus the hex of the folded name, or "#h" plus a hash when the name is too long. This copy does nearly the same thing with its own threshold and no prefix. It is the kind of duplication I am also removing from the registry store, where private hex helpers give way to byte overloads of CeSharedText::ToHex and FromHex. Calling FileName(bus) puts the overflow choice in one place. The lock stays exclusive and non-blocking, as it is now.

One consequence is that lock file names change form. A server built before this change would probably lock a different file, so running it next to a new one needs a look. Tests should pin down that two bus names differing only in case contend for one lock, that a very long bus name still registers, and that a second registration on the same bus fails.